The RAII handle wrappers in the fw namespace cover kernel objects, atoms, global memory, icons and menus, but there is no owning wrapper for common-controls image lists. Code that creates image lists must free them by hand, which is error-prone. An owning, move-only wrapper is wanted.

This header defines a UniqueHandle template with SimpleTraits, plus a small deleter functor per resource type: DestroyIconHandle calls DestroyIcon, DestroyMenuHandle calls DestroyMenu, and so on. Each gets a matching alias. Image lists (HIMAGELIST) are missing, so any caller has to remember ImageList_Destroy on every exit path. The fix follows the existing pattern: a deleter functor that calls ImageList_Destroy, and an alias built on SimpleTraits. I'm not writing a custom traits type because SimpleTraits already handles null-as-empty pointer handles like HICON and HMENU, and HIMAGELIST behaves the same way.

HIMAGELIST and ImageList_Destroy are declared in commctrl.h, not windows.h, so the header needs that include after windows.h. Code that links this header probably has to link comctl32, which I still need to check in the build setup. A test should create an image list, wrap it, and confirm two things: the list is destroyed when the wrapper goes out of scope, and moving the wrapper hands over ownership so it is destroyed exactly once.